Two entry points, getting a pool's move info and finalizing a pool move, each begin by reading the pool under the storage lock. Each then rejects the request with the "no move" failure (VRA_ERR_NO_MOVE, "Pool does not have any move") when no move is in progress. The same check is written out twice, almost word for word. This makes it easy for the two paths to drift apart in error code, message or logging. The wanted result is one shared precondition, so both operations report a missing move the same way and the behaviour stays as it is today.

Right now get_pool_move_info and finalize_pool_move each build a PlainPool from d->poolName inside storage_locked and call read_plain_pool with "Unable to get pool info.". They then test pool.record.flags against POOL_MOVE. If the flag is clear, each sets VRA_ERR_NO_MOVE with kIndexNoMove and logs d->description with the pool name. The finalize copy even wraps this in its own block scope to drop the PlainPool early. The two copies are the same, so the only real problem is the duplication.

I'll put this into a small helper next to read_plain_pool. It returns true only when the read succeeds and the move flag is set. Each caller then reduces to a single early return. I'm keeping the helper inside the existing lock instead of making it take the lock itself. Both callers go on to call storage_call with Locking::held for HRPT_GetMoveInfo, so the check and the following calls have to share one locked section. A helper that locked on its own would split that section and open a window between the check and the use. The helper's comment should say that it runs under the lock.

Two failure paths need care. If read_plain_pool fails, it has already recorded its own failure, so the helper should just return false and not overwrite that with the no-move error. Only a successful read with the flag clear should produce 40204. The PlainPool now lives inside the helper, so it goes out of scope before copy_text and the move-info call. That matches the scoping finalize used before, and get_pool_move_info simply releases it a little earlier. After the helper returns true, both callers continue exactly as they do today.

Nothing outside these two functions should need to change. I'd still look for other places that test POOL_MOVE in the same way, because they could use the helper too. Tests should check three things for both entry points. A pool with no move gives VRA_ERR_NO_MOVE at kIndexNoMove with the same message. A failed pool read keeps its original failure. A pool with a move still reaches the move-info lookup.